The control window's state display does nothing today. Its refresh step is empty, so the main info label keeps the placeholder "text". The title lacks the version. The service toggle always reads " Enable ORVEL Multiseat and restart PC", whatever the service state. The run button never follows the engine or the workplaces. I want the window to show the real state. The toggle should say Enable or Disable and be checked to match the service. The run button should be enabled only when a workplace still needs starting and the engine can start stations. The info label and title should show the platform and build version, and the thanks note should appear only when there is text for it.

Right now `ControlForm::refreshState` has an empty body. Whatever the form design sets stays on screen. The title is "ORVEL Multiseat Control". `progMainInfo` holds the literal "text". `startAfterReboot` reads " Enable ORVEL Multiseat and restart PC". `startTerminals` keeps its design-time enabled state. Nothing reads `OQV_STATUS`, so the window cannot tell the user whether the service is on, which engine build is running, or whether pressing Run would do anything.

I'll fill `refreshState` from the status that `OrvelqvLibSingleton` exposes. The run button should be enabled only if two things hold. First, some workplace in `Terminal::startStationsMask()` is missing from `startedStationsMask`. Second, `OrvelqvLibSingleton::canStartStations()` agrees. I could rebuild the engine checks here from `ServiceEnabled` and `EngineState`, but keeping that rule in the singleton means the window and any other caller judge it the same way. The test cases assume it returns false when the service is disabled or the engine is in an error state (state 1), and true for states 0 and 3. I still need to confirm that in the singleton. The button's checked state follows `StationsStarted`. The toggle gets "Disable $(BRANDUP)" or "Enable $(BRANDUP)" through `tr`, so the brand expansion runs. It is checked exactly when `ServiceEnabled` is non-zero.

For the version, I'll build the GUI part, "1.0.8 Demo", in one local helper. If `VersionText` is null or empty, the info label shows only the GUI version. Otherwise it shows the engine version, a dot, then the GUI version, which is why "2.1" becomes "2.1.1.0.8 Demo". A null pointer has to be handled before `fromLatin1`, and an empty string must not leave a stray leading dot. The label text is `MiscUtils::platformName()` followed by a newline and "Build: ". The title uses only the GUI version, never the engine's, through `tr(" $(BRAND_PROG_NAME) version %1")`. That keeps it stable as the engine state changes, and the leading space is intended. The thanks label gets its text from `ProgDataFile().getThanksText(MiscUtils::currentLocale())`. It is cleared and hidden when that text is empty, and shown otherwise. I'll need includes for `MiscUtils` and `ProgDataFile`.

The form design probably needs changes as well. The toggle's default text becomes "Enable ORVEL Multiseat" without the leading space or the restart wording. The toggle has to be checkable for `setChecked` to stick, which I should verify in the design. `progMainInfo` gets a margin of 36, and a `thanks` label has to exist and start hidden. The title check at construction expects the versioned string, so `refreshState` probably runs during construction. I need to check that, or the plain design title will still show before the first refresh.

Edge cases: if every workplace in the start mask is already running, the run button stays off even when the engine is healthy. An error engine state disables it even with nothing started. When the service is disabled, the button is off regardless of the mask. The started mask may have bits outside the start mask, and the bitwise test against the complement ignores those.

The existing design test should now expect the versioned title, the real info text and margin, the hidden thanks label, and the new toggle text. A new table-driven test should set the start mask to both workplaces and then loop over the cases, driving `ServiceEnabled`, `EngineState`, `StationsStarted`, `VersionText` and `startedStationsMask`. For each case it calls `refreshState` and checks the run button's enabled state, the toggle's text and checked state, the info text, and that the title stays fixed. The shared status object has to be reset at the end so other tests don't inherit a fake engine version or enabled service.